When a cursor tool's line lies under another tool that comes later in the chart's tool list and takes presses at that spot, the cursor line still grabs the press and offers its drag cursor. Examples are a second cursor's line crossing it, a page-number button or an axis arrow. Only the topmost tool should react there, so a drag or click does exactly one thing.

Today TCursorTool::TakesPressAt and the lineAt helper in ChartMouseEvent only give way when PaintedOverAt reports that a later tool paints over the point. A later tool that merely takes the press there, such as another cursor's line crossing this one, does not count. Both tools then answer the same press. The base class already has PressTakenOverAt, which scans the tools after this one for any that hide the point or take the press there. PaintedOverAt is the narrower check and is going away. TRectangleTool and the arrow and page tools move to PressTakenOverAt in the same way, so the cursor should follow.

I test LineAtPoint first and only then PressTakenOverAt. That way most points skip the scan of later tools. The scan only looks forward in the list, so it cannot loop back to this tool. If the tool is not in the list, the check returns false and the line still behaves normally. A test should cross two cursor lines and check that a press and hover at the crossing go only to the later tool. Elsewhere on each line, both should still work.